The xlsx reader keeps a separate string object for every shared string. It never bounds how many shared strings a package may declare, and its progress reports move with cells rather than with the bytes of the sheet read. A huge shared-strings table can exhaust memory before any budget check runs, and large-text sheets report misleading progress. The wanted outcome is three things: shared strings stored compactly and kept once however many cells show them, an over-budget refusal that names the shared-strings table and the cell limit, and progress that follows the bytes read.

The tests need packages that carry a shared strings part, and today the helper file only builds a minimal package with none. I'm adding a helper that takes an existing package and its `<si>` items. It adds an Override for /xl/sharedStrings.xml to [Content_Types].xml and a sharedStrings relationship to xl/_rels/workbook.xml.rels, putting each before the closing tag. Then it appends the part itself. I pick rId9 to stay clear of the ids the minimal package probably uses; I still need to check which ids it takes. Composing on top of MinimalPackage keeps every test's sheet XML its own and avoids duplicating the package skeleton.

The tests built on it should pin down several things. One string of 256 KiB, shown in 2000 cells, must leave the cell table's text bytes near a single copy. A table of one more item than Budget::kFewStrings must be refused as OverBudget under a small maxCells, with the sentence that gives the limit as "1,000 cells". Raising maxCells to one above kFewStrings must let the same file open.